Corvane can wire itself into Codex from the command line, but Claude Code gets nothing of the kind. A user who wants Claude Code's turns and metadata to reach the running Corvane has to edit ~/.claude/settings.json by hand, and no command exists for Claude Code's hooks to call. I want command-line options that install, inspect and remove Corvane's hooks and status line in Claude Code's settings. I also want one option that a Claude Code hook runs to pass its metadata to the running instance. The usage text should list all of these.

The option parser matches a table of mode flags in the order in which they win. Today it holds nine entries: the smoke test, the three Codex modes (status, install, revert), the ad report, the snapshot, help and the rest. I want to add claude-hook, claude-status, install-claude-config and revert-claude-config, and put them right after the Codex ones so the precedence stays grouped by integration. Users will likely call the install step "status line", so install-claude-statusline and revert-claude-statusline are aliases that map to the same modes. That is cheaper than new modes. The array size goes from 9 to 15, and the usage() text gets matching lines, with the aliases noted in parentheses.

Adding the enum values means main has to dispatch each one, through ClaudeModes and a hook client that reaches the control socket. The hook is the tricky edge case. If a hook exits with status 2, Claude Code shows it as failed and blocks the prompt. So main should look for --claude-hook in argv before it parses anything, and the hook never reaches the usage check or fails on extra arguments. The table entry still matters for help and for a clean parse. Tests should pin these down: each flag and alias parses to its mode; claude-hook wins even alongside unknown options; the usage text lists every new flag.